The report can now carry extra pages on request: element profiles per pass, scaling by recovery, and case comparison. Some of these pages hold rows of charts. The HTML export does not know how to render a chart band. Anyone who exports the report to HTML with those pages enabled gets the headings and text but not the charts. The HTML export should show each row of charts as a picture at the layout width and height. It should look the same as the printed or previewed report.

The HTML builder in reportHtml switches on the band kind. It covers Heading, Table and Text, but ReportBand now has a Chart kind that holds a vector of charts and a chartHeight in layout pixels. Without a case for it, chart bands are dropped from the HTML page. The export already embeds the page-header picture at kPictureScale times its size, so the same approach fits here. I render the chart row into a QImage and embed it as a base64 PNG data URI. That keeps the export a single self-contained file and avoids writing side files.

I make the image kContentWidth by chartHeight, scaled by kPictureScale. Its dots per meter correspond to 96 × kPictureScale DPI, and I scale the painter by kPictureScale so drawing stays in layout units. I then call the shared paintChartRow with the image's logical DPI, so fonts size the same way as on other devices. The painter has to go out of scope before the image is saved. The image is filled white first because RGB32 has no alpha. The img tag gets width and height equal to the unscaled layout size, so browsers show it crisply on high-DPI screens. Drawing the charts as inline SVG or with HTML/CSS would duplicate the chart painting logic, while paintChartRow already exists for the other output paths.

A test should export a report that has profiles enabled and check that the HTML contains a data:image/png img element with the rounded layout width and height. It should also check that the base64 data decodes to a PNG of the doubled size.